Finding a form's .frx or a user control's .ctx beside a component file is coded separately in several places, each with its own letter-case handling. These copies can drift apart. All callers should find the companion file the same way, trying the file's own ending case first.

Today companionOf works out the companion itself. It lower-cases the last four characters, maps ".frm" to frx and ".ctl" to ctx, and builds two candidate names from the stem. The one in the ending's own case comes first, then the other case. It returns the first candidate that FileIo::isRegularFile accepts. The same steps are repeated in missingCompanion and in the copy planner's companionNames. I am putting one companionNames into the Catalog namespace, declared in its header, and having companionOf loop over what it returns. The existence check and the empty result stay here, because each caller tests for the file in its own way. This file probably needs the Catalog header included, which I still have to check.

One difference needs noting. The old check here compared ".frm" with the dot. The shared one looks only at the last three letters, so a name ending in "frm" without a dot now gets candidates too. A candidate still has to exist as a regular file before it is returned. Tests should pin down a few cases. "Haupt.frm" should give Haupt.frx before Haupt.FRX. "HAUPT.CTL" should put the upper-case .CTX first. A mixed ending such as ".Frm" should try lower case first. Other kinds, such as .bas, should give nothing.